When a package installs from external cabinets, the check suggests a command that embeds them into the .msi. That command is useless when a cabinet is not actually beside the package. This is the usual case for packages built by wixl with EmbedCab="no", which writes no cabinet at all. msibuild then adds the missing file without complaint, so the user follows the advice and gets nothing. When a named cabinet is missing beside the package, the message should name it and tell the user to rebuild with WiX's <Media ... EmbedCab="yes">.

Today `externalCabinetHint` builds a message that names the external cabinets and ends with an embed command. It gets only the cabinet names, the owner and the package path. It never asks whether those cabinets exist, so it always assumes they can be embedded. For a wixl build with EmbedCab="no" they do not exist, and the suggested msibuild run quietly does nothing useful.

I'll give `PackageChecks::run` and the hint an optional file-existence predicate and pass it through. Taking a function rather than calling stat directly keeps the checks testable without touching the disk. It also lets callers that have no real file opt out: with no predicate, every cabinet counts as present. The folder is the path minus `ToolPaths::nameOf(path)`. When the path is empty, as for a package inside a setup program, the existing text stays. At the first missing cabinet I return a different message. It names that cabinet in quotes, mentions that wixl writes none for EmbedCab="no", and says to rebuild with EmbedCab="yes" instead of giving a command. Both callers, the wrap path and PackageReport, pass a new `ExistingFile::isFile`. On POSIX that needs a regular-file stat check. On Windows it needs an attribute check that rejects directories and device names.

A test should give two cabinets where only one is present, with a predicate that matches "/in/a.cab". It should assert that exactly one finding appears and pin the full message text, including that 'b.cab' is the one named missing. The existing embed-command tests pass no predicate, so their output should not change.